When Windows ends the session while a form's minimize or restore animation is still running, the shutdown does not wait for it. The form can be left half-animated: still layered, with its minimized state not yet settled. The end of the session should let a running animation finish first. Freeing the form mid-animation must not leave the wait hanging.

Right now TacMinTimer starts and stops its steps with SetEnabled directly. AnimateMinimize enables it when StepCount is above 1, and AnimateRestore enables it on its two animated paths. FinishMinimize, FinishRestore and the null-AnimForm branch of TimeHandler disable it. Nothing records that an animation is in flight, so the WM_QUERYENDSESSION handling has nothing to wait on. My plan is to have the timer keep PendingAnimationCount, which the session-end code can pump messages against. I will route every start and stop through one Run(bool) that calls SetEnabled and changes the count only when the state actually flips. A private FCounted flag guards this, so repeated stops or a stop with no start cannot push the count negative. The destructor calls Run(false), so freeing the form mid-animation releases its share. The session-end side that waits on the count probably still needs a look.

The test should start a minimize and check the count is 1. Sending WM_QUERYENDSESSION should return only after the count is 0, FS_ANIMMINIMIZING is cleared and the timer reports Minimized. A restore should count and uncount the same way. Last, resetting the form mid-animation should drop the count to 0.